The chat-management handlers have drifted from the project's formatter style. Some statements are wrapped by hand in ways the formatter would not produce, and at least one line, the invitation list entry in `sent_invitations`, runs past the column limit. Neighbouring files (call handling, the endpoint table, the gallery grouping and the chat-management tests) have the same problem. I want these files to match exactly what the formatter emits, so a format check passes and later diffs show only real changes. Behaviour, SQL text, JSON keys and field values must stay exactly as they are.

The handlers in this file work correctly, but several statements are laid out in ways the formatter would not produce. `not_creator` splits its `ApiError` construction across two lines even though it fits on one. `approve` wraps `execute` with its arguments aligned under the opening parenthesis. `statistics` builds its response object with continuation lines aligned deep under `ok({`. The `push_back` in `sent_invitations` puts the whole `user_data` entry on one line that is too long. `find_invitation` aligns its designated initializers under `Invitation{` and splits the `key_map` ternary over two lines. None of this affects behaviour. It is only the layout the formatter rejects.

I will run the project's formatter over the file instead of fixing each spot by hand. Hand edits tend to land close to the configured style but not exactly on it, and the next formatter run would change them again. With this style the formatter usually breaks right after an opening parenthesis or brace and indents the contents by one level. That is why `approve`, `statistics`, `sent_invitations` and `find_invitation` will each start their argument or initializer list on a new indented line. It also joins lines that now fit: the `not_creator` return, the `chat_polls` entry and the `key_map` ternary each become a single line.

The edge cases to watch are the tokens themselves. Reflowing must not change any string literal, JSON key or designated-initializer name. I will check that the SQL in `approve` and in each `count_of` call in `statistics` reads the same after the change. The same goes for the keys `chat_messages`, `chat_polls`, `participants`, `invite_id`, `user_data`, and the `.key_map` expression with its `std::nullopt` branch. Where the formatter packs an SQL argument onto the same line as the literal, as with `chat.id` in `approve`, the argument order must stay the same.

The same drift exists elsewhere, so I will format those files in the same pass. In the call handlers, the participant `push_back` moves its entries onto a single indented line and the `call_participants` update re-wraps, keeping its split string literal. In the endpoint header, `kUpdateChat` becomes one field per line, the accept and reject endpoints re-wrap, and the `kEndpoints` array is realigned into columns without dropping or reordering any entry. The gallery-days code re-wraps its ternary, sort lambda, `snprintf` and `push_back`. The chat-management test fixture re-wraps its request bodies. The formatter configuration itself needs no change.

No new test is needed, because nothing observable changes. The existing chat-management tests, including the statistics-and-gallery test and the key-replacement test, should still pass unchanged. That confirms the reformatted JSON literals and queries still produce the same payloads. The useful check is that running the formatter again leaves these files untouched, probably through whatever format check the project already uses.